The role AI interpreter and the fight AI interpreter each carry their own copy of the code that starts, resumes, parks and checks an AI script before running a slice. I want that logic in one shared place. A fix to it should then reach both interpreters, and they should not drift apart. Each interpreter must keep its own reporting for a missing script and its own way of stopping.

Today run_role_ai and run_fight_ai do the same steps. If the unit's start is 0, they look up ai_script_start for the number. A result of 0 zeroes both words and returns; otherwise start and offset are both set to it. If start equals offset, the script is parked and they return. After that they fill AiRun's cursor, number, ai_start and ai_offset. A cursor that is not ok reports ai_out_of_script_message and stops, and otherwise run_ai_slice runs. They differ in three ways: the stop function (park or reset_script), the role or unit pointer, and how a missing script is reported. The role side also gates on first_report.

I'll add run_ai_script next to run_ai_slice. It takes start and offset by reference, the stop and unknown handlers, and a no_script callback. The callback gets called for number 0 as well, so each interpreter's lambda keeps its `number != 0` check. Callers still set run.role or run.unit. A test should pin down four things: an unstarted script gets start and offset set, a parked script does nothing, a missing script leaves both at 0 and calls the callback, and an out-of-range offset reports the error and calls stop.